The debugger prints addresses as $-hex (for example "PC=$101"), but the number prompts, such as Run To's, take only decimal and &H hex. Typing "$150" or "0x10" is rejected, so a value cannot be copied straight from the register dump. Both prefixes should be accepted, while junk like a bare prefix or a C hex float is still refused. Also, when Run To gives up before reaching its target, nothing says so. The user should see a short note over the picture saying the target was not reached, and nothing when it was reached.

Right now the shared number parser accepts decimal, &H/&h hex and halves-to-even fractions. It rejects "0x10" outright, and the test names that case "hex float". I want "$" and "0x"/"0X" to read as hex the same way &H does. "$FFFFFFFF" should come back as -1, so a full 32-bit pattern wraps into the int, probably the same wrap &H hex gets. The cases to guard are a bare prefix ("$", "0x"), a blank after the prefix ("$ 1BC") and a real hex float like "0x1p4". All of these must fail. The decimal limits ("2147483648" rejected, the int range accepted) should keep passing as they do now. Trailing junk, commas and "inf" stay errors too. I'd check whether anything else relies on "0x" being refused before I widen it.

For Run To, the click returns by itself after kRunToLimit steps and leaves PC wherever it stopped, with no word to the user. The window is gaining a note over the picture, through ShowNote and NoteText, so I'd use that rather than a modal box. A box would interrupt stepping, and the save message is moving to the same note. The message should start "Run To: $2000 not reached" in the same $-hex the dump uses.

In tests, Run To's input rows gain "$150". The existing limit test checks that the note starts with that text. It then clears the note, sets PC to 0x100 and runs to "$101", which is reached, so the note must stay empty. The parser data rows pin down every prefix case above.